When a plugin program's callback runs for a long time, the host says nothing about it. With the call timeout turned off, a stuck callback can block for an unbounded time and nobody learns which program or which callback is responsible. The host should be able to report a callback that has not returned: once it has run past a configurable threshold, and again at a configurable interval while it lasts. Each report should give the program's registered name, the callback's name and how long it has run so far. Reporting only informs. It must not cancel the call or change its result.

The host runs every callback through `bounded`, which either calls it straight away under `guarded` when `callTimeout` is zero or less, or wraps it in a context with a timeout. Neither path tells anyone while the callback is still inside. I want a watch owned by each `PluginProgram`. `bounded` marks the start of a call with the callback's name and marks the end with a scope guard, so every return path ends the watch, including the early return when there is no timeout. A separate thread fires the report after `slowCallAfter` and then every `slowCallEvery`. The callback name is a literal, so handing over its data pointer is enough.

`HostOptions` gains `slowCallAfter`, `slowCallEvery` and a `slowCall` function. If `slowCall` is empty, nothing is reported. Because `HostOptions` now holds a `std::function`, the constructor should move `opts` instead of copying it, and it should build the watch from `opts_` after that member is initialized.

The report needs the program's name, which lives under `s->mu` in the shared state. The watch thread may still fire one report after the program is gone. So the adapter holds a weak pointer to the shared state, reads `reg.name` under the lock when the state is still alive, and otherwise reports an empty name instead of touching freed memory. I am not letting the watch ask `bounded` for the name directly, because then the report would depend on the program staying alive.

The test pins down several things. It turns the timeout off and uses a 20 ms threshold and a 20 ms interval. It blocks `Process` on a gate until at least three reports have arrived. Every report must read "sleeper Process". The n-th report's running time must be at least 20 ms × n. After the gate opens, the call still returns its entry unchanged and `Close` succeeds. The reports are collected under a mutex, because `slowCall` runs on another thread.